The SDL start death tests run each case in a forked process that plays sound and starts the display. If a start never finishes, for example because a lock is never released, that child hangs forever and takes the whole test run with it. The wanted behaviour is that a case stuck past a generous bound ends its own process with the failure code and prints a line on stderr saying what it was still waiting for. The test then fails promptly and readably instead of stalling the run, while a case that plays still exits with the played code.

Today both cases, SoundFirstThenTheDisplay and TheDisplayWhileAnotherThreadOpensTheSound, are void functions that end the death-test child with _exit, choosing kPlayed or kFailed. EXPECT_EXIT then checks for kPlayed. Everything depends on the steps returning. If SDL's video start or the sound open blocks on a lock that is never let go, the child never reaches _exit and the parent waits with no limit. The Says helper only reports steps that return false. It cannot help with a step that never returns.

I can't put the steps on a worker thread and time them out from the main thread. The display has to start on the main thread, so the steps must stay where they are, and the timer has to live on the side. The shared support header is gaining ExitWithin for exactly this. It takes a bound, a late code, a description and a function returning the exit code. It runs the steps on the calling thread and uses a detached watcher thread that waits on a future. If the bound passes first, the watcher prints "still waiting for …" through SayStillWaiting and calls std::_Exit with the late code. Otherwise the main thread sets the promise and calls _Exit with the steps' code. Ending with _Exit on both paths is right here. Stuck threads cannot be joined, and a child of a death test should not run destructors or atexit handlers.

So both case functions become bool-returning and lose their _exit calls, which also lets the unistd.h include go. A small [[noreturn]] PlayWithin takes a plain function pointer to the steps. It wraps them in ExitWithin using vpl::test::kProgramRunBound, kFailed as the late code, and "the sound and the display" as the description, mapping true to kPlayed and false to kFailed. The two EXPECT_EXIT calls then call PlayWithin with each case.

One edge is a race at the bound, where the steps finish just as the watcher wakes. Both paths call _Exit, so the process ends with whichever code comes first. At worst a very late success reads as kFailed, which is acceptable. I also need to check that kProgramRunBound exists in the shared support and is generous enough for a slow machine under ThreadSanitizer. The tests still assert ExitedWithCode(kPlayed) with an empty message matcher. That pins down the normal behaviour, while a hang now shows up as an exit with kFailed instead of a hung run.